Texts that Velmora passes to KEP on Wine sometimes arrive damaged. When a text comes from a file that a Windows program wrote in its ANSI code page, such as KEP.INI, accented letters turn into substitutes on the way to KEP. Such ANSI texts should reach KEP unchanged. Real UTF-8 texts should still be converted to ANSI correctly.

Today `Recode` returns pure-ASCII text as it is. Any other text goes through `MultiByteToWideChar` with no flags and then back through `WideCharToMultiByte`. `ToAnsi` assumes its input is UTF-8, but bytes read from KEP.INI in the shared prefix are already in the ANSI code page. A lone byte like 0xE9 is not valid UTF-8, so the lenient decode replaces it, and KEP receives a substitute instead of é. I only want to treat UTF-8 strictly. ANSI code pages accept nearly any byte, so the flag only makes sense when `from` is `CP_UTF8`. So on the sizing call I pass `MB_ERR_INVALID_CHARS`, and only for that code page. If the count comes back zero or negative, I return the text unchanged. That check also covers any other failure of the call. The second call can stay lenient because the first one has already validated the input.

The tests should poke two texts into KEP: "Caf\xE9 au lait" as ANSI and "Caf\xC3\xA9" as UTF-8. Both should come out of the saved report as the same UTF-8 é. I'll also add a comment on `ToAnsi` saying that Velmora's texts are UTF-8, except bytes read from files like KEP.INI, which are ANSI already.